The test helpers identify the database engine by a lowercase string such as "mariadb", "sqlite" or "postgresql". Tests also reach straight into the host's db member to read that string and to assign a freshly opened database. A typo in an engine name compiles and quietly takes the wrong branch, and every test is bound to how the host stores its connection. I want engine identity to be typed and checked by the compiler. I want tests to reach the host's database, catalog and table only through the host, so the test code stays correct as the harness changes.

Right now the copy-configuration test picks its expected Tags line by comparing host->db->engine with u"mariadb". The between-databases test cycles through KvoTest::configuredEngines() as a QStringList, finds the current engine with indexOf on a string, assigns KvoTest::open(targetEngine) straight into target.db and then calls openFilter. Other test files have the same pattern: string comparisons against "sqlite" or "postgresql", and host->db->catalog.get() passed where a catalog pointer is wanted. Nothing stops a misspelled engine name. The host's internals leak into every test.

I am moving these tests to an Engine enum (MariaDB, SQLite, PostgreSQL) with an engine() accessor on the database. configuredEngines() and currentEngine() will return the enum, and the host will expose database(), catalog(), use() to take ownership of an opened database, and openTable() in place of openFilter(). In betweenDatabases the rotation logic stays as it is. The list becomes a QList<Engine>, and the next engine is still chosen modulo the list size, so a single configured engine still maps to itself. The opened target database goes into a local, is checked for null, and is then moved into the host with use(). A QMap keyed on Engine also needs the enum to be ordered, which a scoped enum gives by default.

The other suites need the same edits, and I still need to check for every remaining openFilter caller and every place that reads db->engine. Behaviour must not shift. The MariaDB branch should still expect "Tags=[steel|zinc]" and the other engines "Tags=[Steel|steel|zinc]", and CopyConfiguration across engines should still return fltrCCR_Success. Running the suite against each configured engine will confirm this.